The JSON dimension save and the binary dimension save each carry their own copy of the "write a temp file, sync, rename over the target" routine and their own errno-to-message mapping. They can drift apart. Both should share one replacement path and report failures the same way.

Today SaveDimensions in the dimension-file code encodes the bytes and then does the whole replacement inline. It resolves the target with SaveTarget, runs mkstemp in the target's folder, keeps the old mode or applies the umask, runs fchmod, WriteAll and fsync, then renames and fsyncs the directory. The JSON code has a private AtomicWrite that repeats all of this. It has its own lstat/realpath symlink handling, its own write loop that retries EINTR and treats a zero-length write as ENOSPC, and private copies of FolderOf and Failure. Whether WriteAll behaves exactly like that loop still needs a look.

I'll move the body of SaveDimensions into ReplaceFile(path, data, size), taking a plain byte buffer so the JSON text fits. I'll also export FileFailure so ReadDimJson uses the same message table. SaveDimensions then sets DimFileName only when the replacement succeeds, which matches what it does now. The JSON file loses its POSIX includes and duplicate helpers. Tests should cover a JSON save through a symlink that leaves the link in place, a kept file mode, and a failed save that leaves the old file and no temp file behind. They should also check that read errors give the same message text as before.